Every copy-engine test builds the same scaffolding by hand: a FakeVolumes instance, a CopyEngine around it and the ops object, and then a single RunCopy call. The power-cut test repeats this too. These one-shot copies should go through one shared test helper, so the setup stays consistent and changing it later means editing one place.

In the power-cut test, each run creates a test::FakeVolumes, builds a const CopyEngine from it and a FileOps, and calls RunCopy once with the source, the mounted destination, "*" and true. None of the tests use the volumes or the engine after that one call. The kept-versions and race tests follow the same three-line pattern, each with its own ops subclass. The copy helper now comes from core/CopyOnce.h. It takes the selection and the ops, and I switch this test over to it the same way the other test files are being switched. A fixture was another option, but a free function suits parameterised tests and plain TEST cases equally well.

The helper must take ops by reference, because callers pass their own subclasses. It must also return the same result type, since the test still checks has_value() and filesCopied equal to 120. The FakeVolumes include probably stays until I confirm nothing else in the file uses it. The test should behave exactly as before.